The status banner is inconsistent about what it tells the operator. In READY and ARMED it shows only the pressure, while RECORDING also shows the force in tonnes. ARMED, which only means waiting for pressure, is not clearly set apart from the amber warnings. The "pressure rising but not recording" warning ends with a "(press Start)" aside that makes the line long. Only the figures are drawn large, not the state word. I want READY and ARMED to show the force as well, a calmer colour of its own for ARMED, a shorter not-recording warning, and the state word drawn large.

StateBanner builds the banner as runs of text, each flagged as a figure or not. The pressure string falls back to "no reading" when there is no reading. Today the force is computed only after the link states, and only the recording and alarm paths show it. So READY reads "READY — press Start to record · 0 bar" with no tonnes. ARMED reads "ARMED — waiting for pressure above 4 bar · 2 bar", and the test never checks its colour. The recording banner has four runs: plain text, the pressure figure, a separator and the force figure.

I'll add a third kind of run, a state run, for the leading word. Then NOT CONNECTED, CONNECTING, MODULE LOST, ALARM, RECORDING and so on can be drawn large apart from the sentence that follows. I'll compute the force once, before the link switch, and add a small helper that emits the pressure figure, then a dot and the force figure, but only when there is a reading. That way the no-reading line stays "READY — press Start to record · no reading" with no bogus "0.0 t". A separate helper is better than adding the force to each branch by hand, because the no-reading guard then lives in one place. ARMED gets its own BannerColour::Armed, since a wait is not a warning. I'll trim the not-recording line to "PRESSURE RISING — NOT RECORDING · 180 bar", still amber. The user-facing words also go through Tr now, so the separators become std::string to join cleanly.

The test should pin down the new READY and ARMED lines including "0.0 t" and "2.0 t", the no-reading READY line without a force, the shorter amber warning, and the Armed colour. For RECORDING it should check the line text and that there are now five runs: run 0 is the state word, runs 2 and 4 are figures, and runs 1 and 3 are neither. The panel that paints the runs probably needs a look so state runs get the large font.